Every time an effect sends its constants, it works out the register layout of every parameter a program reads all over again. It walks structs and arrays recursively and asks for each node's component count from its type on every call. The typed getters and setters also look up the component count on each call. This runs per draw and per value set, yet none of it changes once a program is built. I want the per-send path to only copy current values into registers, with the layout settled once per program, and the register contents must stay exactly as they are today.

Today `ProgramRegisters` clears `regs_` and then loops over `program.params`. For each parameter it starts at `program.registers[i]`. If the top node has elements it calls `Pack` on each child, and otherwise it calls `Pack` on the node itself. `Pack` recurses through struct members and, at each leaf, branches on the type: a 4x4 matrix fills 16 floats, a 3x3 matrix fills three rows of three floats padded to four, and anything else copies `GpuxFbTypeComponents(n.type)` numbers. The register counter then moves on by `RegisterSpan`. All of that depends only on the node tree and the program's first registers, both fixed once the program is built. Only the doubles in `n.v` change between sends. `Readable`, the set path and the fixed-value code also call `GpuxFbTypeComponents` each time.

I will split the walk into two steps. Building the program will record a flat list of entries. Each entry holds the node index, the float offset into the registers (register times four), a kind (plain numbers, 3x3 or 4x4), and a count of numbers. I record this right after `registerCount` is set, since the params and first registers are final at that point. The per-send code then becomes a single loop over that list. It still zeroes the buffer first, so padding lanes and unused registers stay 0. I thought about keeping the recursive packer and only caching the component count. But the recursion, the top-level array check and the `tops_` lookups would still run on every send. The flat list removes all of that and keeps the copy loops the same.

The component count goes on `Node` as a field, filled where nodes are created. That means annotations, plain nodes and parameters with elements, each from their own type. `Readable`, the set path, the zero check in the fixed-value code and the planner then read the field instead of asking the type. I still need to check that no other place builds a `Node` without setting it. If one exists, the field would stay 0 and `Readable` would start rejecting that handle.

There are a few edge cases. Structs nested inside arrays must flatten in the same member order `Pack` used, and each array element must keep advancing by `RegisterSpan`. For numeric leaves I cap the count at 16, because it is stored in a byte and `v` holds only 16 values. The old code copied the full component count, so the cap matters only if a type ever reports more than 16. The 3x3 layout has to keep writing to lanes 0 to 2 of three consecutive registers. The list stores node indices, not pointers, so it stays valid if `nodes_` grows. It must be rebuilt whenever a program's params or registers are rebuilt, and `PlanPacking` clears the list first so that is safe.

Nothing else about sending constants should change. `SendConstants` still receives a pointer to the same buffer holding the same contents. `ProgramRegisters` now returns a local alias of `regs_.data()`, which is the same value as before.

A test should set scalars, vectors, a 3x3 and a 4x4 matrix, a struct, and an array of structs. It should then compare the float registers against the layout the recursive packer produced. That includes zeroed padding lanes and the offsets after each span. It should also change values between two sends and confirm that the second send picks them up without rebuilding the program. Finally, it should confirm that getters asking for more components than a type has are still rejected.